The save-file code and its tests do not follow the project's formatting rules. Many lines run past the width the style allows. The nlohmann/json and gtest headers sit in their own blocks instead of being sorted in with the other angle-bracket includes. Template heads and nested JSON initialisers are also laid out differently from the rest of the code. Running the formatter over these files therefore produces a large diff. Mixed with real edits, that churn buries them in review. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The serialisation code builds saves from nested `Json{...}` initialisers in `WorldJson` and `WriteSave`, and it reads them back through the `Node` class. Node turns every problem into a `SaveError` with a path-qualified sentence. Much of it was written to a wider line than the style now asks for. Long boolean tests go past the limit, as do the string concatenations that build error messages and the ternaries in `ReadRandom` and `Fingerprint`. Examples are the character test in `ValidGameId`, the format check in `ParseSave` and the messages in `ResolveSave`. The include block also sets `<nlohmann/json.hpp>` apart from the standard headers. The style wants all angle-bracket includes in one sorted group. The test file does the same with gtest and nlohmann.

I want the code to match what the formatter produces rather than hand-tune it. So the job is to re-run the formatter over these files and accept its layout. A reviewer can then tell that nothing but whitespace and include order moved. The alternative is to loosen the style to fit this file. That would leave the rest of the project inconsistent, and every later edit here would again fight the tool. The formatter's choices include several changes. It puts the template head on one line with `Numbers`. It lets `{"selection", Json{...}}` and `{"book", Json{...}}` open on the key's line. It breaks concatenations after a `+` operator, and it breaks ternaries before `?` and `:`. I take all of these as they come.

The main risk is a change that is not purely cosmetic. String literals must be split only between existing concatenated pieces, never inside a literal. Otherwise the text of a `SaveError` could change. Tests match on substrings such as "turn should be a whole number", "newer version" and "random[624]". A string that was quietly rewrapped would break them or, worse, alter what users read. I need to check each wrapped message, in `Fail`, `WriteSave`, `ParseSave`, `ReadWorld` and `ResolveSave`. Its pieces must still join into exactly the same sentence, and no `+` or space may be lost at a break.

Include reordering is the other thing to watch. Moving `<nlohmann/json.hpp>` between `<limits>` and `<sstream>` only matters if some header depended on coming earlier or later. The standard headers and nlohmann's are self-contained, so this should be harmless. In the test file, gtest and nlohmann land between `<functional>` and `<sstream>`, before `<unistd.h>`. That also should not matter, but the build will confirm it.

Turning `Fail` from a one-liner into a braced body keeps its `[[noreturn]]` attribute and its single `throw`. The `std::copy` and `magics.push_back` calls only gain line breaks. The `for` over the four `SpellEffect` values keeps the same list in the same order. None of this touches logic. The same pass has to cover the test sources so the whole module comes out clean. Other files in the project probably need the same treatment, but they still need a look.

No new test is called for, since behaviour is meant to be identical. The existing save-file tests are the check. The round-trip comparisons in `ExpectSameGame` show that writing and reading still agree. The refusal cases in `RefusesFilesThatAreNotSoundSavesOfThisGameSayingWhy` show that every error message still reads the same. Beyond that, running the formatter in check mode on these files should report nothing left to change.